Saving the found preamble markers of a SigMF recording corrupts it. The marker lines are appended to the marker file, and for SigMF that is the .sigmf-meta JSON, so nothing can open the recording afterwards, this program included. The markers should instead become annotations in that metadata. Every other field must be kept, and the recording must reopen with the markers shown.

Today `Session::saveRecordingResults` always calls `appendMarkersToFile(markerFilePath(), recordingResults_, "Preamble", ...)`, which writes plain marker lines. For a SigMF recording `markerFilePath()` probably resolves to the metadata itself, which would explain the breakage: text lines tacked onto JSON leave an unparseable file. I branch on `recording_.metadataPath`. When it is empty, the old line-appending path stays as it is. When it is set, I build a `QJsonArray` of objects holding `core:sample_start` and `core:label` ("Preamble") for each result and hand it to `appendAnnotationsToFile`. That writer goes through `appendSigmfAnnotations`, which merges the new annotations with the existing ones. The merged list is sorted by start while the old ones keep their order among themselves. Any metadata that Qt could not write back unchanged is refused rather than rewritten lossily.

The positions go in as doubles, although `QJsonValue` has a 64-bit integer form too. This is exact for any realistic sample count. The visibility refresh after saving stays the same for both kinds of file. A test should write a .sigmf-meta that has an unknown global key and an existing annotation, then run the search and save. It should check that the result still parses, the unknown key survives, the Preamble starts equal the found bursts, and reopening shows the old marker plus the new ones.